The SIMD kernel code does not pass our clang-tidy run. It raises warnings about the uninitialised scratch buffers of the pending-draws struct. It flags the lane-states parameter of the stream evaluator as one that could be const, even though the function writes to it. It also flags several products of int constants that are later used as size_t. We want the kernel headers and the AVX2 kernel file to lint cleanly, with no change in behaviour or speed, so that new warnings stand out in CI instead of being lost among known ones.

Today `PendingDraws` holds fixed arrays, `index` and `position`, each sized `pendingCapacity + pendingPadding`. Every entry is written before it is read. `judgePending` fills the padding lanes past `count` with 0 and `spare` before it judges anything. cppcoreguidelines-pro-type-member-init wants those arrays initialised. The comment I am adding puts the buffers at 8.8 KB, and zeroing them on every kernel call would cost time for no gain. A NOLINTNEXTLINE with a short note explaining why is the honest fix, rather than adding `{}` initialisers. `CompactTable` in the AVX2 file is different: it is built once as a constant, so giving it a default member initialiser costs nothing there.

`evaluateStream` reads `laneStates` and then writes it back at the end. readability-non-const-parameter apparently misses that write inside the template. Making the parameter const would be wrong, so I suppress the check on that line and leave a comment saying the pointer really is written. The NOLINTNEXTLINE has to sit directly above the line it covers, between `template <class I>` and the signature.

The remaining warnings are widening ones. `judgedTogether`, `n` and `w` are int constants, and expressions like `judgedTogether * w` are computed in int and then compared with, or added to, a `std::size_t`. The values are tiny, so nothing overflows. Still, casting one operand to `std::size_t` before the multiplication makes the arithmetic happen in the right type and quiets bugprone-implicit-widening-of-multiplication-result. This applies to the lane loops and stride in `judgePending`, to `roundsPerBatch`, and to the padding `static_assert`. In that assert, `judgedTogether + 1` is still added in int before the cast, which is fine. The same pattern carries over to the AVX2 `KernelSet` width, and the `typedef ... __attribute__((vector_size))` lines become `using` aliases with `[[gnu::vector_size]]`.

None of this should change the generated code. The existing kernel tests should still pass as they are, and comparing codes against a scalar reference would confirm that. The real check is a clean clang-tidy run over these files. I should also look at the other ISA kernel files, since they probably carry the same `typedef` and width patterns.